File errors reach users in English with a fixed shape: "cannot open <path>: <reason>", or "file not found: <path>". The rest of the program talks to users in Japanese, so these messages stand out and are hard to read for the people who actually see them. On Windows, failures to open, create, read, write, flush, close or replace a file should be worded in Japanese, with the path in 「」. They should also match what the POSIX build says for the same failure, so one message means the same thing whichever system it came from.

Today each Windows `File` method builds its own English text. `failure()` joins the verb phrase, `PathText(path_)` and `SystemErrorText(GetLastError())` into an `IoError`. `OpenForReading` builds its own "file not found:" `NotFound` when `IsMissing` is true. `Replace` spells out "cannot replace" by hand after its retry loop gives up. None of this text is shared with the POSIX file, which does the same work with `ErrnoText(errno)`, so the wording is duplicated and any translation would have to be done twice.

The shared utilities are gaining `FileFailure(path, what_utf8, reason)` and `FileNotFound(path)`. They produce 「path」 followed by the verb phrase, a full-width colon and the reason, or 「path」が見つかりません, and they pass the Japanese literals through `Sj`. I route everything here through them rather than hand-translating each string in place. That keeps the layout, the brackets and the encoding decided in one spot. `failure()` becomes a one-line call to `FileFailure(path_, what, SystemErrorText(GetLastError()))`. The call sites then pass only the Japanese predicate: を開けません, を作れません, を読めません, に書き込めません, をディスクに書き出せません. Those predicates are UTF-8 literals, and `FileFailure` does the conversion, so the callers stay plain.

`Close` is the one place where the wording does not follow the old verb. It gets に書き込めません rather than a literal "cannot close". A failed close on a handle we wrote through is, from the user's side, most likely lost data, and "could not write" tells them what matters. I keep the POSIX side identical so the two builds agree.

The system's reason string needs a look. The POSIX `ErrnoText` now maps common errno values to Japanese and converts the rest from UTF-8 to CP932. On Windows, `SystemErrorText` is appended directly after `Sj` output, so it must come back in the same encoding. I still need to confirm what it returns, probably the system's own message, and whether it needs the same conversion. I also check that `GetLastError()` is still read before anything can overwrite it. In `failure()` it is evaluated as an argument before `FileFailure` runs. In `OpenForReading` the `IsMissing` check reads it first and `f.failure` reads it again, which is unchanged from now.

In `Replace`, the `err` captured in the retry loop is what gets reported, and the target path `to` is still the one named. In `OpenForReading`, `FileNotFound(p)` stays a `NotFound` status, so callers that branch on not-found keep working. Only the message text changes. Other callers that assemble file messages themselves, such as `EnsureDir` and `FileSize`, are being moved to the same helpers, and `ReadAt` and the record helpers build their corruption messages in Japanese with `Sj`. Any remaining English file messages elsewhere still need a search. So does any test or caller that matches on the old English text.

A test should pin down the exact text of a not-found open and of an open failure on a path that cannot be opened. That means the 「」 brackets, the predicate and the full-width colon, compared in CP932. The test should also confirm the status kinds stay `NotFound` and `IoError`. Where it can be forced, a write fault should yield に書き込めません, and the same failure should read identically on Windows and POSIX up to the reason text.